During a bulk write on the SQLite backend, every sequence draw rewrites the sequence file on its own connection. That write per row slows large imports. Bulk writes should draw sequence numbers far more cheaply. Gaps in numbering are acceptable, but numbers must never be handed out twice.

Today nextSequenceValue runs one autocommit UPDATE ... SET VALUE = VALUE + 1 ... RETURNING VALUE on the separate sequence connection for each number. In a bulk write, where commits no longer wait for the disk, that per-draw write to the sequence file probably becomes the dominant cost. I want to reserve numbers in blocks, the way Oracle's CACHE does. The header gets a per-name map of blocks, each holding next and last, plus a block size that is 1 outside bulk writes, so everyday behaviour is unchanged. beginBulkWrite raises the size to 100, and endBulkWrite resets it to 1 and clears the map. Whatever is left of a block is simply never handed out. Keying the map by the uppercased name keeps it consistent with the lookup.

The block is filled from the RETURNING value: last is the returned value and next is last minus size plus one. Still reserving in autocommit means a rolled-back session transaction never causes a number to be reused. One edge case is a draw made after the size changes while a stale block is still in the map. Clearing the map on end prevents it. Testing should check that numbers stay unique and increasing across a bulk write and after it, and that unused numbers are skipped rather than reused.